Block inversion in the NTRU Prime NTT domain, ntrup_poly_baseinv, runs only as portable scalar code, even when the surrounding transforms already have AVX2 paths. Key generation calls it each time it samples an invertible polynomial, so it is a slow step on vector builds. An AVX2 version of block inversion is wanted for the vectorized key-generation path. It must give bit-for-bit the same output and the same return value as the portable routine, including the all-zero output when some block has no inverse. The portable code should stay the reference, with its behaviour unchanged.

Today ntrup_poly_baseinv does everything inside one function. It loops over the P::n / k blocks and, for each, computes a norm and k cofactor coefficients from the block's coefficients and the block root taken from ntrup_consts<P>::block_roots. It then checks whether any norm is zero and brings each norm to Montgomery form with to_mont. It inverts all the norms at once with ntrup_fqinv_array and scales them by fix. Finally it multiplies each cofactor by its block's inverse and masks the result with keep. norm, inv and cof are stack arrays that it wipes before returning.

The vector version only needs to replace the first phase. That phase holds the products and 32-bit Montgomery reductions, and it maps well onto eight blocks per 256-bit vector. The second phase is cheap and already lane-friendly. It carries the subtle parts: the zero test, the masking and the exact return value. If both backends share that code, the AVX2 path only has to reproduce norm and cof exactly, and the test it needs becomes narrow. So I am splitting the routine into two helpers in a new ntrup_detail namespace. baseinv_blocks fills norm and cof from the input coefficients. baseinv_finish does the norm test, the inversion, the scaling and the masked write into out, and returns zero. The vector code can then call its own block step followed by the shared finish.

Both helpers take raw int16_t pointers instead of ntrup_poly references or sized arrays. The AVX2 caller works with its own buffers, and pointers are the form both sides can hand over. For the same reason ntrup_fqinv_array changes from array references to pointers, with N kept as a template parameter. Since N can no longer be deduced, the call in baseinv_finish has to name it explicitly as ntrup_fqinv_array<blocks>. I still need to check for any other callers of ntrup_fqinv_array, because they will need the same explicit argument.

ntrup_poly_baseinv becomes a thin wrapper. It owns the three arrays, calls the two helpers, wipes the arrays and returns zero. Its contract stays as documented: out may alias a, inputs and outputs lie in (-q, q), the function takes the same path for every input, and the working arrays are wiped. Aliasing still works, because baseinv_blocks reads all of a into cof before baseinv_finish writes out. The comments move with the code. The note on the 2^-48 / 2^-32 norm factors and the cofactor scaling goes onto baseinv_blocks, and the explanation of to_mont and fix goes into baseinv_finish.

Elsewhere, the AVX2 file gains the 32-bit-lane block step. For k = 4 it reads a per-block table of roots reordered to match the lane order its loads produce. Key generation needs a dispatch wrapper so that sample_invertible uses the vector version when V is set and falls back to the portable one otherwise. The portable routine's signature is unchanged, so other call sites should still compile, though I will look over them.

The test should compare the portable and AVX2 results on random polynomials with coefficients in range, for both parameter sets. It should check that the return values match and that the output bytes match. It also has to cover the failure path, so on some trials one whole block is forced to zero. That checks that both versions return 1 and give identical output. Testing only the invertible case would miss a mismatch in how the norms feed the zero test.